Every GUI test fixture repeats its own reset and teardown of the simulator: the engine and machine state, loaded forms, program end and Qt events. The copies have drifted, so some suites skip steps others do. Each suite should start from and leave the same clean state, defined once.

The main-window fixture NagusiaTest derives from ::testing::Test. Its SetUp resets engine() and machine(). Its TearDown calls plat::unload_all_forms, runs QApplication::processEvents, calls plat::reset_program_end and resets engine(), but it does not reset machine(). The other suites' teardowns differ as well. Some also reset machine(), stop PropertyLog, or clear the Came_from flags. ExitDuringARunEndsEveryWaitAndKeepsTheWindow goes further and repeats the teardown steps inline inside the test. With so many copies, a leak in one suite can show up as a failure in a later one.

I'm moving NagusiaTest onto the shared SimulatorTest base that the other fixtures are adopting, and I'm dropping its own SetUp and TearDown. In the exit test, the inline cleanup becomes a call to SimulatorTest::TearDown(). That keeps the same point of cleanup while still using one definition. The base teardown will then run a second time at the end of the test. So it must be safe to call twice, and that still needs a check. The exit test should still pass, and the rest of the suite should pass no matter what order the tests run in.